Filling paths on the Qt painter canvas wastes effort on the most common case. Almost every fill is one closed figure (segment bands, gabions) with the same shape as the fill before it, yet each fill builds a fresh Qt path from nothing. There is a second problem: a band under a vertical segment has every corner on one vertical line, so it encloses no area. In exact rendering it still goes to Qt's filler, which may set pixels where none belong. Such zero-area fills should paint nothing in exact mode, and repeated figure fills should be cheaper. Other engines must still receive these fills in their records.

Today `fillPath` calls `prepare` and converts the brush. If the brush is not `Qt::NoBrush`, it fills `qtPath(path)`. `qtPath` clears the single `m_path` member and runs `toQPath` over the whole `CanvasPath` every time. Nothing looks at the shape first. A band whose corners all share one abscissa, or all share one ordinate, is a path with zero area, but it reaches Qt all the same. With exact rendering, whatever Qt's rasteriser does with a degenerate polygon ends up in the output, and the right answer is no pixels. I want a small check, `Flat`: every corner of every figure shares x with the first corner, or every corner shares y with it. When `m_exact` holds and the path is flat, I return after `prepare`, so the painter state is still set up as before. I limit this to exact mode because the comment's point is that other engines get these fills in their records as they do now. An empty path counts as flat, which is harmless because it has nothing to fill.

For the cost, the obvious choice is to keep `m_path` and reuse it. But `m_path` is also used for multi-figure and open paths, and mixing those would defeat reuse. So I add a second member, `m_figurePath`, that holds only the last fill that was one closed figure. When the new figure would produce the same element count, I overwrite positions with `setElementPositionAt` instead of clearing and rebuilding. For that to be correct, the elements I visit must be exactly the ones `QPainterPath` would create from `toQPath`. `ForEachElement` walks them as a move to the first corner, a line to each corner that differs from the previous one, and a closing line to the first corner unless the last corner is already there. I still need to check that `toQPath` really produces this sequence for closed figures, duplicates included.

There is an edge case with small figures. Qt may mark a path convex while it builds it, and that hint would survive moving the points. So `ClosedFigureElements` returns 0 below five elements, and those figures always take the rebuild path. It also returns 0 for more than one figure, an open figure, or an empty one. When the counts differ, or there is no cached path yet, I clear `m_figurePath` and build it with `toQPath`, so it is correct from then on.

Tests should check that a reused figure path fills the same pixels as one built anew, including figures with repeated corners and figures whose last corner equals the first. They should check that a change in element count forces a rebuild and that multi-figure paths still go through `m_path`. Finally, a vertical or horizontal degenerate band should leave the canvas untouched in exact mode and still be filled in non-exact mode.